When graphics are reloaded during a round, for example after a new GL context or a changed graphics option, the golfer and club models are rebuilt from scratch. They lose where they stood and how they were turned, and the club drops its pose. Until the next shot the club then hangs beside the golfer instead of sitting in the golfer's hands. After a reload, the golfer and the club in hand should stay exactly where they were, turned the same way, and keep the same pose and animation, so the scene looks as it did.

loadGolfer returns early when clubGolfer is set. Otherwise it makes a new golferOBJ and new clubOBJ entries, animates the golfer with animateModel(0), applies a fixed scale and sets shadow sources. Rebuilding this way throws away the rotation, translation, axisRotation and axisAngle that the frame step gave the old models. It also throws away the club's pose target, which is set when the club in hand is chosen. So after reloadGraphics the golfer sits back at the default placement with the idle animation, and the club no longer lines up with the hands.

My plan is to snapshot each old model's placement (rotation, translation, axisRotation, axisAngle) before replacing it, for the golfer and for each of the four club slots that exist, then copy those values onto the new models. Position alone does not fix the grip. The pose and animation come from transitionGolfer, so I call it again whenever an old golfer existed. A first load has nothing to restore and leaves transitionGolfer to the usual path. I would rather rebuild the pose through transitionGolfer than copy targetName or currentAnimation fields across by hand. Copying them directly could miss whatever other state transitionGolfer sets up.

The test runs for the first and the last club, so it covers more than one clubModelOn slot. For each, it calls transitionGolfer, then writes a made-up address placement onto the golfer and the active club, the way a frame step would. It records targetName and currentAnimation, reloads, and checks that clubModelOn is unchanged. It then checks that the translation, axisRotation and axisAngle survive on both models, that the pose names and animations match what was recorded, and that no GL error came up. It first asserts clubGolfer is false, so the early return does not skip the rebuild.